On a thin panel the clock's two lines, time and date, are printed at their full sizes even when the clock window shows less than the whole tray height. The window sits a little below the tray's top, so the date's lower part can be cut off. When the lines would reach past what the window shows, both should be printed smaller, by the same factor, and kept within the shown area top and bottom. A panel with enough room should look exactly as it does now. A test should cover both cases.

Today layoutFace prints the time and then the date at a y worked out from the tray height and the measured line height. The only shrinking is fittedStyle, which works per line and only for width. Nothing checks the lines against how much of the frame the window actually shows. I plan to give FaceInputs a shown height, with 0 meaning unknown so that fitting is skipped. frmClock would fill it from the placed window's height. The layout would then reprint both lines at a shrinking factor until the span from the top line to the pen's last y fits, and move them as little as needed to show them whole.

I shrink by one shared factor rather than fitting each line to height on its own, because that keeps the time-to-date proportion the user chose. The factor steps down from 0.9 by 0.1, stays above 0.3, and each size is floored to quarter points but never goes below kSmallestPointSize. A roomier panel must come out untouched. The test's FakeMetrics, however, returns a fixed line height per face whatever the size, so a smaller font would never measure shorter and the loop could not be seen to work. I am changing it to give each face's height at a reference size, 8 points and 6 for TAHOMA, and scale it by the point size, rounding with lround. The comment needs to say this.

The new test lays out an 80×20 panel with 17 pixels shown. It should pin down four things: there are two lines, the first line's y is at least 0, the date's bottom is at most 17, and both sizes fall below their originals (8 for the time, 6 for the date). A second check uses an 80×30 panel with 27 shown and expects the date style to be exactly kDate, so that fitting only starts when it is needed.